In the symlink-race test, the boolean that decides whether a run's output and exit status are acceptable is wrapped in an awkward, hard-to-read way. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the condition reads clearly.

Inside the loop of NeverWritesThroughASwappedName, each run of run_quillfen is judged by a single condition. A run is acceptable if it printed done with status 0, or if it printed not_las, changed or changed_while with status 255. Right now that expression starts on the same line as the declaration of expected and continues at deep alignment. The second disjunct spills over two lines, which splits the status check away from its output checks. That is probably not how the project's formatter would break it, and it makes the grouping harder to see.

I am only reflowing it. The expression moves to its own line after the equals sign, and the whole second disjunct fits on one line. The logic stays exactly the same: the same operands and the same parenthesised grouping, so 255 still pairs with all three failure messages. No test behaviour changes. The ADD_FAILURE reporting and the seen tally stay as they are, and running the formatter over the file should leave it unchanged afterwards.